When the search library is missing, an export run from the command line still shows the missing-library notice. An export never searches, so the notice is noise in a script's output. Export runs should say nothing about it and should not use up the once-per-installation notice that windowed starts show.

Today LoadSearchLibrary, when the library fails to load, checks the profile's notice value and calls ShellNotice whenever it is zero. Only writing the value back is skipped for export runs. So every export run shows the message until a windowed start writes the value, and a script reading its output sees a complaint about something the export never touches. The exemption sits in the wrong place: it skips the bookkeeping but not the message.

I'll return early for CommandLineMode::IsExport before looking at the profile at all. The windowed path can then write and flush the value unconditionally. The library is still reset first in both cases. The export leaves the profile untouched, so the next windowed start still gets the notice once. The startup test should run both the "/w" and "-text" exports and expect no messages. After that, three plain starts should produce exactly one notice, not the two the test expects today.